The config-command tests carry their own private guard that sets `tesk_debug_level` for a test and restores it afterwards. A new menu test suite needs the same behaviour. Tests that change the debug level should share one guard rather than each keeping a copy that can drift apart.

Right now this test file defines `level_guard` in its anonymous namespace. It saves `tesk_debug_level` at construction, sets the requested level, and restores the saved value in its destructor. `TargetsAndActions` uses it at level 0 and `MessagesAtLevelTwo` at level 2. The menu wing tests also include a shared `debug_level_guard.h`. Copying the struct into every suite would leave several identical RAII types that could quietly differ, so I am moving the guard into that shared header as `debug_level_guard` and deleting the local struct.

In this file the work is small: include `debug_level_guard.h` in place of `debug_level.h`, and construct `debug_level_guard level(0)` and `debug_level_guard level(2)` where `level_guard` was. The shared header probably needs to include `debug_level.h` itself, because the tests no longer pull it in directly. It also has to keep the same save-on-construct and restore-on-destruct behaviour, so that a test that fails partway still leaves the global level as it found it. The existing expectations should pass unchanged, which shows the shared guard behaves the same as the old local one.